The verbose summary from `kqm export` always says "pictures", so writing a single picture prints "1 pictures written". It should read "1 picture written" when exactly one picture comes out and keep "pictures" otherwise. Small, but the message reads as sloppy and users see it often.

With `-v`, export prints a summary to stderr. The existing test already checks the full six-picture case, ": 6 frames: 6 pictures written". The noun after the picture count is probably built without regard to the number, so a one-picture export gets the plural too. The fix belongs where the export command formats that summary: pick "picture" when the count is exactly 1 and "pictures" in every other case, including 0. The frame part ("6 frames") may have the same problem for a one-frame movie, and I should look at whether it shares the formatting code, but this test doesn't cover it.

I'll extend the verbose-output test with a second run that exports only frame 5 of the six-frame movie to its own temp file. The reader still decodes from frame 0 onward, so the summary should still report 6 frames but say "1 picture written". That checks the singular path and also shows that the frame count stays independent of the picture count.